When the month picker is centred on the screen, it can still end up somewhere else. A window manager's frame can push it out of position, and if its centred origin works out to (0, 0) Qt treats it as never placed and lets the platform position it. The picker should sit exactly where the centring rule puts its content area, the same way the ledger window does. Separately, tests and other callers need a way to make a month the ledger's month exactly as a pick does, without clicking the calendar.

Today CalendarWindow::Event_Open calls move() to the centred origin. move() positions the frame, not the content area. The ledger window is being changed to place its content area with setGeometry and to set Qt::WA_Moved, so the picker should follow the same rule. If it does not, the two disagree whenever a window manager adds a frame. The WA_Moved attribute matters for the edge case where CentredOrigin returns (0, 0). Qt only counts a changed position as placed, so without the attribute the dialog would be left for the platform to place, or centred over its parent. Placing it before it is shown still keeps the centring-over-parent behaviour from taking over. I will rewrite the comment to say all of this.

The body of Calendar_MouseClick does five things: set the month text, clear the list, refresh it, scroll to the first row, and repaint. I am pulling these out into a free function, ShowPickedMonth, declared in the header, which takes a MonthTarget and a year and month. The click handler calls it with the calendar's year and month and then calls accept(). Tests should pin down two things. First, the geometry origin is set even when the centred origin is (0, 0), and WA_Moved is set in that case. Second, ShowPickedMonth sets the month text from MonthInForceText and calls the four target operations.